The text drawing code and its tests mix two layouts. Short `if`, `for` and `while` bodies, and one-line helpers like `IsLineEnd`, sit on the same line as their condition or signature, while nearby code puts bodies on their own line. This makes the guards hard to scan, awkward to step through in a debugger, and noisy in later diffs. I want one consistent style: every controlled statement on its own line, with the tests following the same rules. Drawing and layout behaviour must not change at all.

Today the layout and drawing routines are full of one-line guards and loops. Some examples: `if (n == 0) return;` in `LayOutText`, the backward scans for a space in `BreakParagraph`, the ink and clip checks in `DrawLine`, the alignment returns in `LineLeft`, and `IsLineEnd`, whose whole body sits on one line. None of this is wrong, but it is inconsistent with the multi-line blocks around it. It is also the part of the code where I most often want to set a breakpoint on the body alone, such as the `++i` that skips a prefix `&` in `TakeOutPrefixes` or the `--lineEnd` that trims trailing spaces.

The cause is the formatting rules the project applies. They allow short statements and short free functions to stay on one line, so whatever width a line happened to reach decides its layout. I want to change those rules so that a short `if` or loop never keeps its body on the same line, and so that a free function like `IsLineEnd` is broken out too. Then I reformat the affected files with the formatter rather than by hand. Hand edits would drift again the next time someone reformats.

I considered also requiring braces around every single-statement body. The code here consistently leaves them off, and adding them would double the churn and change the look far more than the problem calls for. So I only break the lines and leave the brace style alone. Inline member functions defined inside a class body, such as `PlotInk` in the test `Canvas`, can probably keep their one-line form. That matches the intent of touching only free functions and statement bodies.

The edge cases are where reformatting could change meaning or lose information. In `BreakParagraph` the `while` that trims trailing spaces is itself the body of `if (trimSpaces && fitEnd < end)`. After formatting it needs to sit one level deeper with `--lineEnd` below it, still governed by both the `if` and the `while`. The trailing comment on the `break` in `LayOutText`, about a final line end opening no further line, has to stay attached to that `break`. The `continue` statements in the glyph loops of `DrawLine` must remain inside the same loops. Range-based `for` bodies that accumulate `maxWidth` or `uiLengthDrawn` move to their own line. Their scope is unchanged because each has exactly one statement.

The test files go through the same formatter. Their one-line `for` bodies in the glyph ink sum and in `MinX` and `MaxX` get split. The `kTexts` initializer then lays out one string per line. The long `DrawTextWithFont` calls in the alignment test get rewrapped so that more arguments fit before the break. Other sources in the project probably need the same pass, so the whole tree reads one way; that still needs a look file by file.

No test should need new assertions, since nothing observable changes. What has to hold is that the existing font and layout tests pass untouched in meaning. That covers the glyph caching and blank-ink checks, the alignment placement, and the opaque cell fill. If the project has a format check, running the formatter a second time should give no further changes, which pins the new style in place.